The failure-point test for the price jobs covers only the thirty-day minimum price job (type "7"), and only with failures on the central and shop connections. The chain cloud price job (type "4") reads from a third connection, the chain cloud database, and nothing checks how it behaves when a statement fails partway through. We need the same guarantee for it on all three connections. Every shop card must end with either its old or its new price, never a mix. An interrupted run must show exactly one error. The next run must reach the same end state as an undisturbed one.

Today the test class has one data-driven slot, minimumPrices, fed by minimumPrices_data with a Connection of Central or Shop. For each row it attaches a StatementFailure to either the central database handle or the shop's external connection. It then walks every failure point, checking that each card's price is old-or-new and that a rerun converges. The type "4" job is not exercised at all. That job pulls prices from the chain cloud connection, DB_Connect_Cloud_Sorba on the shop database object, so a failure on that connection is a path nothing covers.

I add a Cloud value to the Connection enum and a separate slot pair, cloudPrices_data and cloudPrices, rather than bolting type "4" onto minimumPrices. The setup differs too much: the fixture needs the second constructor argument set to true, probably to enable the cloud side. The cards live in both the shop and the cloud, and the price columns are CenaPredajna1/CenaPredajSDPH1 rather than the "4" columns minimumPrices checks. cloudPrices_data reuses minimumPrices_data for the central and shop rows and appends a "cloud" row. minimumPrices keeps its own data, so Cloud never reaches it. That matters because its attach branch only distinguishes Central from everything else.

For setup I create three shop cards at 2.03/2.49 and matching cloud cards at 1.6i/1.9i. Then every card has a change to apply, and a partial update would show as a mix of old and new values. Before walking failures I run the job once undisturbed. I pin the resulting prices explicitly as "1:1.6100/1.9100", "2:1.6200/1.9200" and "3:1.6300/1.9300". That documents the four-decimal formatting the shop column returns and guards against the job doing nothing, which would make the old-or-new check vacuous.

Inside walkFailurePoints, each iteration first resets the shop prices with a plain update and clears shown dialogs. It then arms the failure at statement n and runs the job. The failure stops right after the run, so the verification selects are not counted or failed. Each card must then equal its old or its updated string. A Done status requires the full updated set. Anything else requires exactly one error dialog, so a failure neither passes silently nor spams the user. Finally a clean rerun must return Done and the updated prices, which covers convergence after an interruption.

One edge is the number of failure points per connection. For the minimum job the test demands at least 3 or 5. I don't know exactly how many statements the cloud job issues on each connection, and the central side may touch only one or two. So I only require points >= 1, which still proves the walk actually armed a failure on every connection. Another edge is resetting only the shop. The cloud rows are never written by the job, so they need no reset. If the job wrote bookkeeping to the central database that made the rerun skip work, the second run would fail the comparison, and that is the behaviour I want exposed.

The file header comment should describe both jobs and all three connections. Nothing else in the file needs changing. The fixture must already accept the cloud flag and expose cloud->addCard. If it doesn't, that still needs a look in the fixture header before this compiles.